The HTTP client sometimes reuses a connection it should drop, or drops one for the wrong reason. Today the decision to keep a connection rests only on the server's keep-alive answer, not on whether the response was actually read to the end. On top of that, the client's own closes go through the same path that records a work handler's close, so a later body that ends short can be misread. A connection should be kept only when nothing of the last response is left on it and the server allows keep-alive. A handler's close during a Get should end that Get normally.

Right now DoRequest closes the connection in three places. After the loop it closes when `response_.KeepAlive()` is false. The `HttpProtocolError` catch does the same, trusting a comment that the error body was read to its end. The catch-all closes always. Every one of these calls goes through the overridden `CloseConnection`, which also notes the close as one a handler asked for. So the client's own housekeeping is recorded as a requested close, and `close_requested_` is never cleared when a new DoRequest starts. A body that stops early on a later Get could therefore be mistaken for a handler's stop.

I want two separate notions. The first is a plain `Disconnect` that closes for the client's own reasons and records nothing. The second is a `body_complete_` flag that starts false once a connection is in hand for a request, and is probably set by the body readers when they reach the body's end. `FinishExchange` then keeps the connection only if the body is complete and keep-alive holds. This one rule replaces the split between the protocol-error catch and the catch-all. An error status whose body was fully read keeps the connection. A failure midway through a head or a body, or a spare body cut at its keep limit, drops it. `close_requested_` is reset at the start of each DoRequest.

To report completeness honestly, I need the framing made explicit: no body, chunked, a known length, or until close. An unframeable body should throw `FramingError` instead of being guessed at. Splitting out `ReadStatusLine` helps with HTTP/1.0 handling. The literal 3 for auth retries becomes the shared `kAuthRetries`. The tests should pin down keep-alive behaviour in several cases: `Connection: close` in any letter case, `close` inside a list or on a second line, and HTTP/1.0 with and without Keep-Alive. The server should return a wrong answer on a wrongly kept connection, so a failure shows up as a wrong result instead of a hang.